Two parts of how the program treats its command line are not pinned down. When a data file is given on the line after a run option, it is unclear which output name it is converted under if `-o` also appears. We want the name given before the file to apply, and a name given after it to be ignored. Separately, the byte trace in test.txt must start fresh on every start, including a start that ends without opening any line.

The existing ConversionRun tests check that a data file placed after a run option is converted into def.txt. They do not check how that conversion interacts with an output name. The rule I want is that the line is read left to right. A data file takes the output name in effect when it is reached, so `-r 500001.vi5 -oout2.txt` writes def.txt and never creates out2.txt, while `-r -ofirst.txt 500001.vi5` writes first.txt. A test for both orders keeps the conversion from being deferred until the whole line has been parsed, which would quietly pick up the later name. I still need to check whether the parser does this today or whether it needs adjusting.

The trace is the second concern. test.txt is a byte trace, and every start should reset it so it holds only "start". A stale trace from an earlier session would mislead anyone reading it. The risky paths are the ones that leave early: a plain conversion with `-z`, a data file after `-r`, and a start with no display, which exits with code 1. If the reset happens only where a line is opened, those paths probably keep the old content, so it likely has to happen at the very start.

To test this, I seed test.txt with a leftover line each time, run each case, check the exit code, and expect exactly "start". A table with SCOPED_TRACE keeps the three starts side by side, so a new early exit path can be added as one more row.